Tables, graphs and roses read the display units from the global GraphUnit, so every caller and test has to save, overwrite and restore that global to get a given unit. Instead, each table, graph or rose should receive its display units as a value. Unit choice then becomes explicit, and tests and fuzzing stay isolated from one another.

Right now the header declares GraphUnit as a std::array<int16_t, kGraphUnitCount> with one unit per ElementKind. Formatting code reads it directly: GetUnitLabel, RainFormat and DisplayedSumCell all do, and DisplayedSumCell repeats its own bounds check on the kind. Because of that, the table and label tests keep a saved copy, fill the global with zero and put it back in TearDown. The fuzzer also writes its random choices into the global. I want a named type for that array layout, so that functions can take the units as a const reference and the global can share the type.

I'll give the alias the same layout as GraphUnit so the global can still be passed wherever units are needed. I'll add a small ChosenUnit helper that returns 0 for a kind outside 0..kGraphUnitCount-1. GetUnitLabel, FormatCellValue, the SiteCells helpers and the Make*Table functions all take the units and pass them down. The definition of the global changes to the new type. Tests should check that labels and formatting follow the units that are passed in, and that kinds like -1 and 11 still give empty text.